This test harness file is inconsistent and partly misleading. A few single-statement `if` bodies go without braces while the rest of the file braces them. The comment on `Players` seems to describe the title-key order wrongly. The comment above `choose_keys` breaks its lines unevenly. I want the file tidied so it reads in one style and the comments match what the players do. Behaviour must not change: passes should produce exactly the same frames as before.

In `difference` and `watch_frame`, two `if` statements have a single unbraced statement as their body, and both of them run onto a second line. Elsewhere, as in the `players.frames` branch just below, the body is braced. I'll add braces to both so they match. Nothing about control flow changes. `difference` still reports the first differing frame index, or the frame-count mismatch. `watch_frame` still pushes a hash only when `players.hashes` is set.

The `Players` comment says the title key is 2 "for the first two titles" and Q "once Escape has left the first match". That reads as if the switch to Q is tied to the title count, which is probably not what the struct's logic does. I'll reword it to say 2 is pressed until Escape has left the first match, then Q after the second. I still need to check this against the code that picks the key, so the comment states the real condition and not my guess. The `choose_keys` comment has an early line break after "to and fro;". I'll reflow it into full lines with the same wording.

I'm leaving any renaming and restructuring alone. The point is consistency and an accurate description, not a redesign. A behaviour change here would shift pass hashes and hide real regressions. The check is simple: the existing pass comparisons should still report an empty difference for every pass. That confirms the frames shown are byte-for-byte identical.